When a user double-clicks a clickable label, picture, frame or the math form's background, the second click is treated as an ordinary new press rather than as a double click, so rapid clicking does not give the intended result. Double clicks should be recognised and handled consistently on all of these. The form's combo boxes should also use the application's own range list control.

Today Frame, Label, Picture and frmMath each feed mousePressEvent and mouseReleaseEvent into a ClickTracker and never override mouseDoubleClickEvent. Qt's default double-click handler passes the event to mousePressEvent, so the tracker sees the second click of a pair as a plain press and cannot tell it apart from a fresh one. I'll give each of these widgets a mouseDoubleClickEvent that calls the tracker's doubleClick, which needs adding to ClickTracker. That keeps the policy in one shared place instead of repeating event-type checks in every widget. Each header also needs the override declared.

In createComboBox I'll build a RangeList instead of a bare QComboBox and include its header. setEditable, addItems and setMaxVisibleItems still have to work on it, and selectRangeEntry still takes a QComboBox pointer, so RangeList probably has to derive from QComboBox; that needs checking. Tests should cover a double-click sequence on each clickable widget and on the form background, checking how many click actions fire, and should confirm the combo boxes are still filled from row.entries.